The ladder view has no way yet to reach several relay settings from its menu. Users can't open the relay's clock window (menu 32814, Ctrl+T), can't change the panel display language (32817), can't query the relay's run state (32885), and can't edit the panel's option bit mask (32884). A link that drops while monitoring should also be reported to the user once, not silently. The view should offer these the way the other relay-setting dialogs already work.

Today the view carries a CViewPasswordHost that only serves the password dialogs. OnRelayPassword centres each dialog with a lambda local to that function. The clock, language and bit-mask dialogs need much more from the view: link and monitor state, firmware and brand, daylight-saving settings, the panel language, the document station. So I am widening the host into CViewSettingsHost, built on IRelaySettingsHost, and keeping m_pwChangeDlg and m_pwEntryDlg pointing at it. The centring lambda becomes a member, PlaceOnView, which takes a CWnd and keeps the same geometry. The password path and the new modeless clock window then place themselves the same way. OnRelayPassword can also mark the document modified through m_settingsHost.MarkModified rather than reaching the document directly.

The clock handler is always enabled. If a clock window is already open it destroys that window and builds a fresh one, and it leaves simulation first. The language command is disabled while monitoring, reading or writing, and the state query gets its own update handler. I am also declaring TellLinkLost. A link lost during monitoring should show its message once, after MonitorEnded, not on every failed poll. Tests should check that the message dialog appears exactly once with the link-lost string and that the pending flag is cleared afterwards. They should also check that each new command sends the frame the relay's log expects.